When MergeAllLayers runs, a bitmap-change callback on the view can free the linked view, or link a different view and then free the old one. The merge's cleanup then touches a freed view. Merging should survive either case without touching memory that is gone.

MergeAllLayers keeps both the view and its linked view quiet during the merge. A local Quiet guard raises FUpdateLock on the view and on FLinkedView when the merge starts. Its destructor lowers both again, but it holds the linked view as a raw TQuillotView pointer. Handlers that run inside the merge can delete that view. The bitmap-change callbacks that fire when the base layer becomes current are among them. A callback can also call SetLinkedView with another view and then delete the old one. In both cases the destructor decrements FUpdateLock through a dangling pointer.

I'll hold the linked view in a TControlWatch in place of the raw pointer. The destructor then lowers the lock only if that same view still exists. I won't re-read v->FLinkedView at exit, because after a relink that is a different view, one that never had its lock raised. The tests need rows where the view's own bitmap callback frees the linked view, and where it relinks to a third view and frees the old one. Each row should finish without a hang or a crash.